The view now has a check mode that lists the quarter's findings, but printing from it doesn't work. Page setup and page printing only know the entry list and the tax-rate listing, so printing in check mode gives nothing sensible. Printing the check should produce a paged listing of the findings. Long messages should wrap to the page width, and the page count should match what is actually printed.

Right now OnBeginPrinting counts listing lines with a two-way choice: the entry count for ViewMode::EntryList, otherwise TaxRateTable::kSlotCount. In check mode that would give a page count taken from the tax table. The switch in OnPrint has cases for the entry list and the tax rates only. I'll turn the count into a plain default with an if/else-if chain. It keeps kSlotCount for the rate listing and adds a Check branch that counts the lines of the findings' listing. The count can't simply be the number of findings. Messages wrap, so one finding can take several lines. I'll build the lines with CheckListingLines at a width from CheckMessageChars, which uses the measured setup and the page's drawRect. That way the count follows the same wrapping PrintCheckListing will use.

In OnPrint, Check gets the same SetUpListingPage call the rate listing uses, then PrintCheckListing over printout_.findings. The printout has to carry the findings, which probably means the caller fills printout_.findings before printing. The risk is the page count disagreeing with the printed output. A test should pin down that a long message wraps into more lines at a narrow page, and that maxPage equals ListingPageCount of the wrapped line count.